The geometric transformation animations can't be controlled once a step starts. A presenter can't pause a step or advance it one frame, can't change its speed, and can't replay the last step from where it began. A presenter remote's keys do nothing useful and may land on controls. Teachers showing a lesson need this control, and the speed bar should follow the flat-toolbar setting like the other bars.

Right now the window file defines FrameInterval at 50 ms and ShearInterval at 2 as local constants, and createTimers builds each kind's timer from them. Steps run from start to finish with nothing in between. I'm moving the timing into a shared AnimationTransport header so the transport code and the timers read the same values. createTimers will then take FrameInterval and ShearInterval from that namespace, with the same semantics as before. createTopBar gets a new ToolBar8 after ToolBar1, built by createTransportBar, carrying pause, single frame, a speed slider, an "again" button and a readout label. ToolBar8 also joins the loops that apply Shell.FlatToolbars, both here and in piattoClick, so it doesn't look different from its neighbours. Once createTimers has run, createControls calls updateTransport so the bar starts in a sensible disabled or enabled state before any step runs.

The other files need the rest. Keys are caught in eventFilter, and only for this window when no modal dialog is active. keepStepStart and forgetStepStart take a snapshot when continuaClick runs and drop it on new lessons, new confirmations, inversa and cancella, so "again" can't restore a stale state. placeFocus keeps focus away from kind boxes and `nuova`. Tests should check that the timer intervals stay unchanged, that the bar's enabled state follows stepAnimating, and that "again" is unavailable after a reset.